The renderer host always draws with the software renderer, even when the window offers an OpenGL context. It should use the OpenGL renderer when one is available and fall back to software otherwise. The screen bars and transition overlays must look the same under both renderers.

Today CRendererHost holds its renderer as a shared_ptr to CGdiRenderer, and rendererPointer hands out that concrete type. chooseRenderer reads the forcing argument and then discards it, so the software renderer is always chosen. To hold a CGpuRenderer as well, the member and the accessor have to be typed as IGraphicsRenderer. renderer() already returns the interface, so callers of that accessor are unaffected. Callers of rendererPointer may rely on the concrete type, and that still needs a look. In chooseRenderer I build the software renderer in a local, set its layer factory there, then assign it to the member. That way setLayerFactory stays on the concrete type.

The transition overlay and the screen bars currently draw straight into the render target's surface, which assumes memory surfaces. They should instead draw through an image layer using a shared drawPicture helper, so the OpenGL renderer uses its shader. A test should check that crossfade and rule-wipe overlays match between the two renderers within a small difference.